The out-of-memory test defines its own failing global operator new, operator delete, and an RAII guard that makes large allocations fail. That machinery lives inside this one test file, so no other test can simulate allocation failure without copying it. The same failure simulation should be available to any test that needs it, and this test should keep behaving as it does today.

Right now this test file replaces the global operator new. It throws std::bad_alloc whenever the requested size is larger than an atomic largestAllowed, which starts at the size_t maximum, and otherwise calls malloc, turning a zero-byte request into one byte. The file also replaces sized and unsized operator delete with free. AllocationsFailAbove, in the anonymous namespace, sets the limit in its constructor and resets it to the maximum in its destructor, and it cannot be copied. Because all of this is local to one translation unit, a second test that wants to starve allocations would have to duplicate it. Two replacement operator new definitions in the same test binary would then break the one-definition rule.

I plan to move the operators and the guard into a shared header, failing_allocations.h, and include it here in place of the atomic, cstdlib, limits and new includes. The header alone can't hold the definitions. If it did, every file that includes it would define operator new again. So the operator definitions and the atomic go into a single source file that the test target links, and the header declares only the guard. The guard presumably has to leave the anonymous namespace so other test files can use it, probably still inside tilewright::testing. Whether the guard's definition stays inline in the header or moves into that source file still needs a decision. The build files need updating to compile that source file. I should check that the existing tests still compile and pass unchanged, including the one that checks a picture that finds no memory is reported in its own words and not written.